tavrixctl saves tasks that the manager's task editor would refuse. It checks only that an active event task names an event and that an active timed task has a run to come. It lets through an ftp File task without its temporary folders, an e-mail report without a server, account, sender or recipient, an active task with no code, and other broken schedules. It also stores intervals and monthly settings unnormalised. Adding, changing or activating a task from the command line should follow the editor's save rule, with errors that name the options to supply.

Today `checkCanRun` runs before `addTask`, `setTask` and `setActive` write a row, and it returns at once for any task that is not active. For an active task that is not time-driven, it demands a non-empty `eventName`. For a time-driven one, it asks the database through `nextRunTimes` whether one run is still to come. Everything the editor's own rules look at is ignored: the schedule fields, `TASK_CODE`, the ftp folders and the e-mail entries. So tavrixctl can store a row that the editor would never let out of its OK button.

The editor's rules are `scheduleProblems`, `normaliseSchedule`, `missingEntries` and `canSave`. They are being moved into `tasks/task_rules.h`, and `scheduleProblems` and `canSave` now work on a `TaskRow` (schedule, event name, code) rather than a separate editor struct. `storedEntries` turns a stored row into the entries the rule waits for, with a kept password not typed again. I call these directly instead of extending my own checks, so the command line and the editor cannot drift apart. I still keep the database's `nextRunTimes` call for active time-driven tasks. It knows run days that have already passed, which the static rules do not.

The new `checkCanSave` first checks the entries, for inactive tasks too, since `missingEntries` does not depend on activity. Each missing `EntryField` maps to the option that fills it: `--script-dir`, `--done-dir`, `--smtp-server`, `--smtp-account`, `--from` and `--to`. Folders and e-mail entries form two groups, and folders are reported first. A small `listInWords` joins them as "a", "a and b" or "a, b and c". `SmtpPassword` gets no option. I expect `storedEntries` to present a stored password as already repeated, so a mismatch cannot arise here, but I should confirm how it treats an empty password. Next come the schedule problems, which are empty for an inactive task. The first one picks the message. `EventName` keeps the old "names none (--event NAME)" text, and `Code` gets a new one pointing at `--code` or `--code-file`. Everything else shares the old "no run to come" text, which I hoist into a variable so both paths say the same thing.

One ordering matters. I dereference `*task.schedule.scheduleKind` only after checking that the task is active. By then an empty `scheduleProblems` has vouched for the kind, and for an inactive task the `||` short-circuits before the dereference. In `addTask` and `setTask` I call `normaliseSchedule(row.schedule)` before checking, so a sub-minute interval is saved as one minute and the monthly week-day count is capped, exactly as the editor stores them. `setActive` does not edit the schedule, so it only checks. This means an existing row with missing entries can no longer be activated from the command line, which is what the editor would do too.

Beyond this file, the includes change from `manager/task_rules.h` to `tasks/task_rules.h`. In `runTask`, `runs.back().error` has become a member function `error()` in the run result type, so that call needs the parentheses.

Tests should pin these messages: an e-mail task lacking `--to`, an ftp File task lacking both folders ("--script-dir and --done-dir"), and an active task without code. They should confirm that an inactive task with a half-made schedule is still accepted while missing entries are refused. They should check that an interval under a minute is stored as one minute after `add` and `set`. A unit test for `listInWords` should cover zero, one, two and three items.